After the peer's incoming transfer ends, the session files code still holds on to it until the next offer arrives. It only marks it dead with a separate flag. An ended incoming transfer should be released as soon as it ends, so the object does not linger after its end. What still arrives for that offer should then be dropped.

Right now `Impl` keeps `in` (the peer's latest offer) alongside an `in_live` flag. The `ended` callback only clears the flag. `OnOfferBegin` swaps out the old pointer only when a new offer begins. Most readers have to test both: `LiveIncoming`, `AcceptIncoming`, `Close` and `NewIdLocked`. The stale transfer stays alive with no purpose. I'd rather make `in` itself the truth: non-null means an offer is in progress. In the ended callback, when the generation matches, I move `in` into a local that is declared before the lock guard, so the last reference is dropped after the lock is released. The caller driving the transfer still holds its own reference, so releasing ours doesn't tear it down mid-call.

With the flag gone, `Close` cancels `d.in` directly. `NewIdLocked` avoids `in_id` only while `in` is set. `OnOfferBegin` creates a new transfer when `in` is null and the offer isn't ours, and otherwise targets `in`. Messages of an ended offer now find no target in `ToIncoming` and are dropped. A test should check that close mid-transfer still behaves. An existing assertion that reads incoming progress after close probably needs revisiting, since the verdict may be held in transit.